Several source files in the fax converter and its tests no longer match the project's formatting style. Some lines run past the column limit, and some if/else and for statements put their body on the same line as the keyword. In a few headers, unistd.h sits in the middle of the C++ standard includes instead of in its own group ahead of them. Running the formatter therefore makes noisy changes, and real edits get lost among them. The PCX/DCX reader tests and the other affected files should be brought into line with the formatter so they format cleanly, with no change in behaviour.

The PCX/DCX test file does not match what the formatter would produce. The PcxConverter destructor puts each branch of its if/else on the same line as the keyword. The put32 lambda in MakeDcx has a one-line for loop that runs past the column limit. OnePagePerPicture has two long statements. One builds the name of a three-picture DCX file. The other calls ConvertAndDecode with a junk DCX file made from a real PCX plus a 300-byte block of sevens.

I want the file to look exactly as the formatter would leave it, so a later formatting pass changes nothing. Each if/else branch and each loop body goes on its own line, without adding braces. Braces would also match the style, but the formatter would not add them, and the goal is a clean formatter pass, not hand-picked changes. The long name assignment breaks after the equals sign and continues on an indented line. The ConvertAndDecode call breaks after its first argument, and the remaining arguments line up under it.

Nothing about behaviour may change. The destructor still calls dcDoneDcxConverter or pcDonePcxConverter depending on dcx_. put32 still writes four little-endian bytes starting at the given offset. The test inputs and the expected ecBadGraphicsFormat results stay the same. The same treatment applies elsewhere. In the BMP tests, the colour table is aligned and long assertions are broken up. In the bitmap image header, the Row accessor gets a multi-line body. In the shared test helpers and the decode benchmark, unistd.h moves up ahead of the C++ standard includes, and the long loops and calls are wrapped. The unpacker tests get the same line wrapping. The includes are probably the only spot where order matters at all, and unistd.h does not depend on the standard headers that follow it.

No new test is needed. The existing suite running unchanged is the check. Beyond that, the formatter's check mode should report nothing for any of these files, which shows they now match the style.